When a grouped write cannot begin because the write lock is never obtained, callers carry on anyway. Each of their writes is then committed on its own, so an import or rewrite can be left half-applied. Callers should be able to detect this and stop before writing anything.

StoreTransaction already tracks whether it began through its private active_ flag. The destructor rolls back and Commit() finishes only when that flag is set. Callers cannot read it, though, so a transaction that failed to get the write lock looks the same as one that started. The code that follows then writes in autocommit mode, one statement at a time. A public Active() accessor that returns active_ exposes what the object already knows. That is simpler than throwing from the constructor, which these failure-returning callers are not built for, and it does not make every caller find out later from Commit() after the partial writes have landed.

Every place that opens a StoreTransaction has to check Active() before its first write and return its failure value: EnsureConventionStore, AddConvention, RecordStore::Create (returns 0), RebuildSortKeysIfStale, and the registry create, write and delete functions. Other users probably exist and still need a look. Nested use, such as RegistryWriteNumber calling RegistryCreateKey, needs a check too. A test should hold the write lock elsewhere, then confirm that each caller returns failure and that no rows changed.